When the program is installed somewhere it cannot write, the font import has no place of its own for the user's font list and font movies. Users need to keep their own list and movies in their per-user place. That list should be read before the shipped one, and a font movie that only the install ships should still serve any face the user lists. With no user list yet, the shipped list should still apply. This matters for system-wide, read-only installs, where the program folder stays untouched.

Today the font import probably reads its list from the program root's datasrc/Font_user.xml and its movies from the root's flash folder. It is given only that root and a second, possibly empty, argument. In a read-only install the user cannot change either, so edits to the list and new movies have nowhere to go. Other parts are getting the same treatment: the clip-art catalogue now takes a user root whose list copy replaces the shipped one, and startup keeps its error log in the user's state folder.

I plan to give ImportedFonts::load an optional third argument, the user's root. When a user's datasrc/Font_user.xml exists it replaces the shipped list as a whole, in the same way the clip-art lists are replaced. Movies, by contrast, are looked up in the user's flash folder and then the shipped one, so a face named in the user's list can come from either. Letting the argument default keeps the existing two-argument callers working, and they see only the shipped files. The callers that know the user's places probably need to pass that root. That still needs a look.

The test should cover the edge cases. When the user's folders exist but hold no list, the shipped list is used. Once the user writes a list naming "Lato Movie", whose movie is only in the user's flash folder, and "Old Movie", which is only shipped, names() and loadedFamilies() both return those two names in that order. Loading again without the user root drops back to "Shipped Only", which shows that nothing from the user's place is remembered between loads.